The tree walk keeps its queue of listed-but-not-taken entries, the taken count, the completion flag, both wake-ups and the lead limit all inside the walk, under the same mutex that also guards the list error, the names given and the files left out. That makes the walk hard to follow and the queue impossible to test alone. The lead limit is private to the source file, and no test checks that a walk on its own thread stays a bounded distance ahead of the taking. I want the queue separated out, the limit visible to tests, and a test proving the bound.

Today the walk's single `m_mutex` guards a deque of `CListedFile`, `m_nTaken`, `m_bComplete`, `m_bWalkWaits`, `m_nListWaiters` and two condition variables. Emit waits on `m_taken` in steps of `STOP_LOOK` while the walk runs on its own thread, the deque holds `LEAD_MAX` or more, and no stop is seen. It then appends the batch and wakes `m_listed` only if someone waits. Take drops skipped entries, pops the wanted one and wakes the walk once the deque falls to `LEAD_MAX / 2`. Wait runs Walk inline when there is no own thread, then does a timed wait only for a positive timeout. Stop sets the flag under the lock and wakes `m_taken`. The same lock also serves the list error and the other bookkeeping, so two unrelated jobs share it.

I want the queue in its own class with its own lock and condition variables. The walk then only delegates: Listed, Wait, Take and Complete forward to it, and Emit hands over the batch, whether the walk owns a thread, and a stop predicate built on Stopped. The queue needs no knowledge of stop signals or the held counters. I pass `LEAD_MAX` and `STOP_LOOK` to it at construction, so the numbers stay decided by the walk.

I could keep the logic in place and just add a test, but `LEAD_MAX` lives in the anonymous namespace, and the walk class stays tangled. I'll make `LEAD_MAX` a public static constant of the class so tests can use it. `m_mutex` stays, narrowed to the list error, the names given and the files left out. `m_bStop` is already atomic, so Stop can set it without the lock and then wake the queue, the roots and the opened set. A wake that races the flag costs at most one `STOP_LOOK`, because the queue's wait rechecks the predicate on each timeout. Wake must still take the queue's lock before notifying, so a waiter between its check and its wait isn't missed for long.

Several things change along with this. ListAll reads `walk.m_entries` directly, so the queue needs a way to hand over everything left: a TakeAll. The empty-batch early return and the clearing of the passed vector must move into Push. The header loses `<deque>` and `<condition_variable>`, so the source file should include `<condition_variable>` itself, probably for CHeld. The skip-and-drop behaviour of Take and the no-wake-up rule for a zero timeout must carry over unchanged.

One edge needs care. The present check comes before the append, so a partial batch landing just under `LEAD_MAX` can push the deque past the limit. The old comment says "about". With full batches of `EMIT_BATCH` it lands exactly on `LEAD_MAX`, since 256 divides 8192, but I should check that Push holds the bound the test asserts, or the test will be fragile at the end of a list.

The test writes a list of `3 * LEAD_MAX` names and starts the walk on its own thread. It waits with 300 ms timeouts until Listed stops growing and expects Listed to be at most `LEAD_MAX`, which shows the walk paused rather than reading the whole list. It then takes every entry in order, checking each name, and expects the walk to be complete with exactly the number of names written. That shows a paused walk resumes as entries are taken and drops none.